vrdpad only serves DPA requests over ONC RPC, and it cannot start without an ONC program number. Windows-style clients speak DCE/RPC with NTLM logons and find servers through a name service. The server should serve them as well. It should also be able to cap document size and refuse callers that are not authenticated.

Config currently carries only the state root, the server name, the log destination, the ONC program and version, max_request and the printers. main always starts ONC, so onc_program is effectively mandatory. I want both transports to be optional, with both able to run. That needs new settings: whether DCE/RPC is served, its port (0 lets the system choose), a listening address (empty means every address), an NTLM users file (empty falls back to the library's default), a require_auth switch, a name_service mode that defaults to "local", and max_document, where 0 means no limit. These belong next to max_request, with defaults that leave today's behaviour unchanged. Keeping them in Config means ParseCommandLine fills them and StartDce, RegisterDce and the Gate can all read one struct instead of each consulting the environment.

The parser needs matching flags. --require-auth is the one new flag that takes no value. The usage text also has to stop requiring --onc-program. I still need to work out how dce gets set, probably by --dce-port being given, since 0 is a valid port value and cannot serve as the "off" signal. The name_service value should be validated as local, central or none. Tests should cover DCE/RPC serving alongside ONC in the namespace harness, and should check that unauthenticated calls are refused when require_auth is set.